A socket connector whose application may die first decides whether to unregister by checking that its application is still the main one. That fails for non-main applications, for applications torn down while they still own the connector, and whenever a later application reuses the same address. The connector should withdraw its watch and timer exactly when its own loop still exists, and never touch a destroyed one.

Today `~VELSocketConnector` treats the loop as live only if `_application` equals `VELApplication::MainApplication()`. That conflates "main" with "alive". A connector on a secondary application never removes its listen watch or cancels `_resumeTimerId`. During `~VELApplication`, `g_mainApplication` is cleared before the adopted objects are destroyed, so an adopted connector would skip cleanup while the loop is still whole. A new application allocated at the freed address would pass the check wrongly. `UpdateAcceptWatch` has a related problem: it only tests `_application` for null, and that pointer never changes after the application dies.

I'll tie liveness to the application's own lifetime token. Its `Life()` weak pointer is reset only after adopted objects have gone, and I reach it through a `VELLoopLink` set in `Declare`, which probably wraps that pointer. Both the destructor and `UpdateAcceptWatch` then ask `_loop.Get()`. `_application` stays for the calls themselves. A connector that never got through `Declare` has an empty link and does nothing, as before. Tests should cover four cases: a connector outliving its application, one destroyed as an adopted object during teardown, one on a non-main application, and one whose application's address is reused.